The trailing comments in the UTF-8 validation test's case table in the ComputerName tests are padded with far more spaces than they need. The table should match the project's usual formatter layout, so automated format checks pass and later edits don't bring whitespace noise.

The Utf8Validation test holds a table of strings paired with whether ulmora::is_valid_utf8 should accept them. Each entry except the empty and "ascii" ones ends in a short comment naming the case: a Turkish word, a phone emoji, overlong encodings, a UTF-16 surrogate, a code point past U+10FFFF, a truncated sequence and a stray continuation byte. Those comments all start in one column, but that column sits well to the right of where the longest entry, the four-byte "past U+10FFFF" case, would put it. That is probably left over from an earlier, longer entry or from hand alignment, and a formatter would not produce it.

I only want to shift the comments left so they line up two spaces after the longest entry, which is how clang-format-style alignment of trailing comments works. Dropping the alignment altogether would also be tidy, but it would fight the formatter. The strings, the expected results and the loop stay as they are, so the test checks exactly what it did before. Nothing else should need to change.